The light flicker's timing depends on the frame rate. When a state runs out, the time the frame ran past its end is dropped, and a single frame moves a light through at most one state, so a long stall barely advances it. Its random lengths also come from a generator shared with the rest of the world. A "play" or "stop" that arrives a frame late shifts the whole flicker by that lateness. The flicker should follow the same course at any frame rate and keep to each event's scheduled time. It must still cope with states that last no time at all.

Today `Step` adds the frame to the entry's timer and checks once whether it has passed `durationMs`. If it has, the entry moves to the next state with `timerMs` reset to zero and a new length from `NextDuration`, which draws on the shared `NextRandom`. Any overshoot is lost, and each frame makes at most one transition. At 60 fps a state that should last 100 ms ends a little late every time, and the drift builds up. One 5000 ms frame moves a lamp forward by only one state. The colour written on the expiring frame also depends on which branch ran: Dark going to FadingIn leaves the light black for that frame instead of starting the fade.

My fix is to carry the remainder. While the timer exceeds the duration, I subtract the duration and advance. I put the transition table in its own `NextState`, and `Step` only works out the colour from whatever state it ends in. Fading states take their colour from `Progress`. Dark and Steady write theirs only if a transition happened this frame, so a steady lamp is not forced back to base colour every frame. I considered keeping the per-state branches and adding a loop inside each one. That would copy the duration logic four times and keep the colour coupled to the expiry check, so I am separating the two instead.

The loop needs a bound. A random value of -1 gives a length of (-1 + 1) times the scale, which is zero. A positive frame would then cycle zero-length states forever, because the timer never falls to the duration. I will cap transitions per frame at a constant of 64. That is enough for a stall of many seconds at the shortest real lengths, and it still stops a zero-length run. In that run `Progress` returns 1 when the duration is 0, so a stuck light ends each frame either black or at its base colour, never in between. The default branch still resets a corrupt state to kSteady.

I also want each light to have its own random sequence instead of the shared `NextRandom`. Lights then don't disturb each other or other users of the generator, and a test can give one light a degenerate sequence without reseeding everything mid-run. That means `Entry` needs a `random` member, probably seeded from the global generator in `AddEntity`. The header and `AddEntity` still need a look.

For lateness I will use `eventLatenessMs` from process_state, which `FireEventTriggers` sets around each dispatch. In `Trigger`, if `enabled_` changes, I add that lateness to an owed amount when the flicker starts and subtract it when it stops. `Update` then runs the frame plus what is owed, floored at zero, and keeps any remaining negative balance for later frames. A late stop is paid back out of the next play instead of running the lights backwards. `Update` still returns early while disabled, so a positive debt waits until the lights run. The greeter and the line effect need matching fixes for the same frame-rate dependence.

The test should add a light whose random sequence gives only -1 and check that it is always black or at base colour. It should include a 5000 ms frame to cross many states in one update. While a lamp fades in across consecutive positive frames, its colour should rise and equal `timerMs / durationMs` to within a small tolerance. The test should also confirm that this fade-in check actually ran at least once. The exact flicker stays pinned by the golden frames, and the event timing by the show timing test.